The help text for `--setze` only describes setting lines of the main settings form, by German name or key. It does not say that the lines of the other settings files, such as `web.adresse` or `dienst.eingang`, can be set the same way. Users reading `--help` therefore don't know this. Both the English and the German help should say so, and should point to `--einstellungen` for the list of those lines.

`helpText` builds the usage text in two languages depending on `MessageLanguage`. The English entry for `--setze` ends with the example "Aufnahmen behalten=7". The German entry ends with "Aufnahmen behalten=7" and funkkreis=2. Neither entry mentions keys from the other settings files, even though `--setze` probably accepts them by now. That support likely lives elsewhere and I still need to check it. The text, at least, has to stop implying that only the form's lines count.

I'll extend both entries the same way. The closing example parenthesis gets a semicolon, and two continuation lines follow. They name `web.adresse` and `dienst.eingang` as examples and say that `--einstellungen` lists the valid lines. I'd rather do this than list every file's keys, because the list is long and would drift out of date. Pointing to `--einstellungen` keeps the help short. The continuation lines must keep the 24-space indent so they stay aligned under the description column. Each line should also stay near the width of its neighbours. A test that compares the help output for each language would catch both the new wording and the alignment. It should also check that the German "LANG=C" hint and the rest of the text stay unchanged.